Rendering 16-bit gray images does two lookups for every pixel. Each sample first goes through a per-value level table and then through the colour map's pixel words. On large CT and MR series this double lookup is wasted work in the hottest loop of the renderer. I want each 16-bit sample to resolve to its final pixel with a single lookup. The output must stay pixel-for-pixel identical. That includes padding, which must still show the colour of level 0, and samples outside the table's range, which must still be clamped to its ends.

Right now the 16-bit gray path builds a vector of BYTE over tableLow .. tableHigh, where tableLow and tableHigh are the 16-bit domain clamped to minValue .. maxValue. Each entry holds levels.Level(v, bInverse). RenderGray16Row reads a sample, sign-extends it if bSigned, and compares it with the pad value. It then picks level 0 for padding, or the table entry of the clamped value otherwise, and finally indexes the PixelWords to get the packed pixel. So every pixel costs a byte load, a dependent word load, and the branch.

The colour map and the level mapping are both fixed for the whole image. That means I can fold them together while the table is built: store words[Level(v, bInverse)] straight into each entry and make the table std::uint32_t. The per-pixel work then becomes one load. Building PixelWords has to move above the table loop, because the loop now needs it. The row function no longer needs the whole words array. It only needs the word to show for padding, so I pass words[0], which keeps padding at level 0 exactly as it is now.

I could keep the byte table and instead make the words lookup cheaper, or cache the result per row. Neither removes the dependent load. The table holds at most 65536 entries, since the domain spans 16 bits. Going from one to four bytes per entry is at most 256 KiB. That is cheap compared with an image, though it is four times the size of the byte table. The resize is already inside a try that returns nullptr on bad_alloc, so the larger allocation fails the same way as before.

The edge cases need care. The pad comparison must still happen before the clamp. Otherwise padding outside the range would take the colour of the range's end, which is white once inverted. Keeping the check as v == pad ahead of the indexed lookup preserves that order. The pad value may not be representable as a 16-bit sample. In that case the existing substitution with a value no sample matches stays as it is. When there is no padding, the std::int64_t minimum still stands in. The clamp uses low and high cast to int32, and that is unchanged.

I also have to check the declared type of PixelWords' elements. I am assuming words[...] yields a std::uint32_t, since the table entries and padWord are now that type. If the element is some other type, the conversion needs a look. Any other callers of RenderGray16Row must change as well, since its signature now takes a word table and a pad word. It is a template probably only used here, but I should search for other uses.

A test should render signed and unsigned 16-bit images under a non-trivial colour map, with and without inversion, and compare the result against the previous output. It should cover padding inside the range, padding outside it, a pad value outside the 16-bit domain, and samples below tableLow and above tableHigh. That pins down both the clamping and the level-0 padding colour.